Scheduled empties delete everything in the Recycle Bin. Users want a "Keep Recent Items" setting so that a scheduled empty spares items deleted within a chosen number of days, while an empty the user starts by hand still clears everything. On startup the stored day count has to be shown. If it is not a number of zero or more, the user should be told, and no scheduled empty should treat it as zero.

Form_Load currently returns early from the branch that warns about a bad clock and turns the schedule off. The trap for step 178, which recomputes the countdown with FindDuration, and the check after it that stops the schedule if countdownReady_ is false, run only when that branch is not taken. Any code I add after it would be skipped on the early-return path. So I turn that return into an else that holds the countdown work, and the load always falls through to a new trapped step 180. That step reads "Keep Days" with a default of "0" into Text4 and checks it with ReadKeepSeconds using the locale separator.

I leave the box holding exactly what was read, for example "-30", rather than resetting it to 0. That way the user sees the bad value and can fix it. The message box tells them once, at load. EmptyTrash reads the box again on each silent run. An unreadable count there deletes nothing, which is safer than deleting with a zero floor. The form also needs Frame5, the labels, Text4 and its handlers. Tests should pin down the fresh default "0", the single warning, and that "-30", "", "1e3" and "0,5" delete nothing and put the reason in Frame2's tooltip.